Two gaps in how a net object handles parameter values and answers from other objects.

First, an object that receives a value for a narrower parameter has no way to pass it on to its inform list at that parameter's width. A long payload always goes out whole. The value should go on cut to that width, with a shorter payload sent whole. The message it was received in must keep its own length and contents.

Second, M_REPLY_OK and M_REPLY_FAIL from other objects are reported as "Unknown Method", which floods the log. An object's OK should pass silently. Its FAIL is a refusal and should be reported once per connection, and again once that connection is removed and comes back. Replies from the router (source 0) should still be reported as unknown.

Today `SendToInformList` and `SendToSourceInInformList` both call `SendToEntries(message, onlySource)`. That function copies the incoming message into `mParameterMessage` with a plain assignment, stamps its own handle as source and clears the connection serial. Nothing limits the payload, so a value always goes on at the length it arrived with. My guess is that the assignment also carries over length or capacity state I don't want touched. A received message may be pooled and has to go back to the pool that matches its length.

For the width, I'll add an overload `SendToInformList(message, width)`. The existing entry points will pass `message.GetLength()` as the width. `SendToEntries` gets the width and takes the message as const. Instead of assigning the whole message, it sets `mParameterMessage`'s length to the smaller of the width and the payload length. It copies that many bytes only when the count is non-zero, then copies the method and sets the source as before. I still need to check that every other header field `mParameterMessage` needs, such as destination and connection id, is filled per entry later in the loop. Before, the assignment carried all of them. I prefer cutting on the copy over shortening the received message and restoring it, because the input then cannot change, and const makes sure of that.

For answers, `EntrypointMessage` currently sends `M_REPLY_OK` and `M_REPLY_FAIL` to the default branch, which logs "Unknown Method". From the router (`KV_NET_ROUTER_HANDLE`, source 0) such a reply answers a find. A plain object never asks a find, so I keep reporting that as unknown. From any other source, the reply is an object answering something this object sent or was the target of. An OK carries no news and is taken silently. A FAIL means a link to this object was refused, or a request was not taken. That is worth one line per connection, "Refused by object 0x%X on connection %d: a link to \"%s\"…". I'll gate it on `gRegistryRouter->TakeRefusalReceivedReport(connectionId)` so the once-per-connection state lives with the connection and resets when the connection is removed. The router may be null, so I check for that. I'll also split the unknown-method text into a `ReportUnknownMethod` helper, since two branches now use it.

Edge cases. A zero-length payload must skip the memcpy. A payload shorter than the width goes whole. The sending link (the source of the incoming message) still must not get its own value back. Several FAILs from different objects on the same connection produce one report, naming whichever object came first. A second connection gets its own report.

The header comment on `EntrypointMessage` has to describe the new answer handling. The system builder's tests need `InjectReply` to take a source, so it can send object replies to a searching builder and check that they neither end nor disturb the find. Its memcpy also needs a guard for an empty payload, which is what a refusal carries.

The tests should pin down the following. A 300-byte value sent at width 1 reaches only the other link, as one byte, with the hub as source. A 2-byte value at width 4 arrives as two bytes. The original keeps capacity 300 and identical bytes. For refusals: exactly one line for connection 3 across two objects and a repeat, one line for connection 4, no "Unknown Method", and nothing for the OK. After `RemoveConnection(3)` the refusal is reported again, with the report hold-back cleared first so the identical line isn't suppressed. A source-0 FAIL still produces the exact unknown-method line.